Member variables across the codebase use a trailing-underscore style (root_, file_, areas_) that does not match the project's preferred m_ prefix convention. Bring the test helper ScratchDir and its siblings in line so naming is consistent and easier to read and grep.

ScratchDir creates a uniquely named directory under the system temp path using a UUID. It stores that location in root_, makes the directory in the constructor, removes it recursively in the destructor, and builds child paths in path() by joining root_, a slash and the name. The behavior is fine. The only problem is that the member name uses a trailing underscore while the rest of the project is moving to m_ prefixes. The same rename is happening in TestFolder (dir_), SacdImage, DsdFileWriter and probably elsewhere.

This is a pure rename, so I change root_ to m_root in the header declaration and in all four uses here: two in the constructor, one in the destructor and one in path(). qpath() goes through path() and needs nothing. Nothing should reference root_ from outside, since it is private. Still, I should build to confirm no stragglers remain. The existing tests that use ScratchDir should pass unchanged. No new test is needed because behavior does not change.